Screen readers currently announce a game's top-level window as a generic filler, not as a window, so users can't tell they are in a window. Each form should read as a window. Existing accessibility, such as a cleared option staying a radio button and frames keeping their names, must not regress.

Today a form is a FormWidget, which is a plain QWidget subclass. When Qt has no accessible factory for a class, it falls back to a base class's interface, so the form probably ends up reported with a filler role rather than Window. The cleanest fix is a factory installed once when the Application starts. It recognises a form by a property that Form's constructor sets, and it wraps that widget in a QAccessibleWidget with the Window role. Matching on the property instead of on every QWidget keeps ordinary container widgets untouched. This only works if the factory sees a className of "QWidget" for the form, which is probably the case after Qt walks up the class chain, but I need to check it.

The existing option-group accessibility test becomes a broader accessibility test. It still pins down that a cleared radio option stays a RadioButton named "Vous" and that Frame1 is named "Qui joue ?". It now also asserts that the form window's role is QAccessible::Window.